The description at the top of PlayClock is hard to follow. The sentence about real-time mode says "later" twice and reads as garbled, so a reader cannot easily tell how frame times advance in real time compared with stepped mode. Reword it so both modes are stated plainly.

The class comment already covers the right points. The first frame of a stream is at 0. Stepped mode advances exactly one frame period, 1 / kFramesPerSecond, however long a frame took to make. Switching modes continues from the current time, and the clock lives on the capture thread. The real-time clause is the problem: "each later frame is the wall time since the one before later" doubles the word "later" and does not parse. I want it to say that in real time a frame's play position moves forward by as much as the wall clock has moved since the previous frame.

I keep the meaning and the other facts unchanged and only rewrite and re-wrap the text, so the stepped clause is described relative to "the one before". This is a comment-only edit, so no code in the class changes. It would still be worth checking that the existing tests actually pin the stepped one-period increment and the continuity across a mode switch, because the comment promises both.